When a conversion is asked for with an output type that is not one the library can produce, such as 0, 15, 30, a negative value or anything out of range, the call reads and judges the input, tells the observer what it found, writes nothing and returns success. A forced input type that is not a known encoding is also accepted. Callers get no error, and a caller's stream can be consumed for nothing. These calls should fail with ECTYPE before any input is read, observed or written, and leave the context clean. ASCII must remain a valid type in both directions.

The driver entry points (tkv_convert_buffer, tkv_convert_stream, tkv_convert_file, tkv_convert_reader and the internal _tkv_convert) never check the requested types. They set up the source, store the callbacks and hand off to judging. Only after the input is judged does an unknown output type lead anywhere, and by then the observer has already seen the judgement. The existing test confirms this: for outputs 0, 15, 30 and -3 it expects rc 0, an observer call carrying TYPE_UTF8 and no writer calls. A type error therefore looks like a successful empty conversion.

The root cause is where the type check sits. Judging comes first, and the type is only examined during conversion. I could keep that order and return ECTYPE from convert_judged, which is where the code already reaches a verdict on the output. That would still read the input, call the observer and move a caller's FILE position, so it does not produce a failure "before anything". I will instead add a small helper, types_known. It requires tkv::family_of(out_type) to be something other than Family::None. When force is set, it requires the same of in_type. An unforced in_type is only a hint to judging, so I leave it unchecked. ASCII maps to the Shift_JIS family, so it passes as both input and output.

Each public entry point should call this check right after the null-context check. That puts it before ctx->src_cur is set, before fopen, before store_callbacks, and before MODE_STREAM or any other source bit is set in ctx->mode. Those entry points return through finish_call(ctx, ECTYPE) so that c->status reports ECTYPE, which the test asserts. _tkv_convert returns ECTYPE directly ahead of _tkv_judges. I still need to check what finish_call does to the mode bits and saved_errno when it is reached this early.

Edge cases to cover: values inside the numeric range that are gaps between families (15, 19, 30), values past the end (63, 999), zero and negatives. A forced input of 0 or 14 has to fail, while an unforced input of 0 with a valid output still works as auto-detection. ASCII to ASCII with force must still copy "abc" through.

The old expectations in ObserverSeesTheJudgementAndMayStopTheCall have to be rewritten. Each bad output should give rc ECTYPE, status ECTYPE, an empty seen list and zero writer calls. I will add a loop over bad forced inputs and an ASCII round trip.

I also want two new tests. The first gives tkv_convert_stream a rewound tmpfile with output type 17. It should return ECTYPE, leave ftell at 0 and leave no source bits in the mode. The second covers file calls. A failed open should return EROPEN with saved_errno ENOENT and no source bits set. After that, a successful UTF-8 to UTF-16LE conversion of a temp file, run while errno holds a stale ENOSPC, should leave saved_errno at 0 and no source bits, and should produce the expected little-endian bytes. This second test needs unistd.h for write and close.